Some menu and course commands are not available in this build: OnOpenDocument, the print commands, WriteTextFile, WriteTextFileAs and sendPrintPagePDF. Today any of them raises an error out of the command handler, which aborts whatever the content was doing. These commands should instead be harmless no-ops that leave a warning in the trace log. The warning should say which dispatcher received the command, so content keeps running and the gap stays visible.

Right now menuCommand and courseCommand send OnOpenDocument, PrintDocument, PrintReport, WriteTextFile, WriteTextFileAs and sendPrintPagePDF to unsupported(). That function is marked [[noreturn]] and throws EZeptError with the text "… is not available in this build". The exception unwinds out of menuCall or courseCall, so one call to a missing feature becomes a failure for the caller. I want these commands to return normally and leave a record behind. A no-op that only wrote to the journal would be easy to miss. Keeping the throw and catching it higher up would still cut short the command. So I replace the function with notYetAvailable(dispatcher, command). It calls WriteTrace with source "TFormZept", the dispatcher name ("menuCommand" or "courseCommand"), the message "<command> is not available in this build", level 1 and "Warning".

The [[noreturn]] attribute and the declaration comment in the header have to change as well. In the fuzz harness, the comment says unsupported commands end up in the EZeptError catch. It needs to say that only a bad number in SetSCO does that now, though the catch itself stays. A test should check that each of these commands returns without throwing, that it writes exactly one warning-level trace entry naming the correct dispatcher, and that commands around it keep working.